In the main window, the user tuning entry in the Tuning menu does not show the caption and tuning saved in the settings, the edit buttons lack their note-value and arrow pictures, and at startup the song editor does not have keyboard focus, so typing goes nowhere. Users should see their own tuning named in the menu, proper button pictures, and be able to type into the song immediately.

The main window header holds `neckHost` only as a plain `QWidget*`, so code that wants the neck's picture and fret markers cannot reach them without a cast. I'll forward-declare `NeckView` and keep a typed `neckView` pointer to the same frame next to `neckHost`, which avoids pulling the neck header into the main window header. The tuning menu is built through `tuningGroup`, but nothing keeps the user tuning action. I'll store it as `Usertuning1` so a new `ApplyUserTuningSettings()` can set its caption and tag from the settings. In `FormCreate` it goes right after `ApplyNeckSettings()`, so the settings are already loaded when it runs. The action has to exist by then, so I should check that `BuildTuningMenu` creates it earlier.

I'm also declaring `SetButtonPictures()` for the note values and arrows on the edit buttons. Its body and the place it gets called still need checking. After `LayoutControls()` I'll give `RichEdit1` focus so typing goes into the song from the start. Tests should check that the user tuning caption matches the stored setting after startup, and that `RichEdit1` has focus once the form is created.